The test sources don't follow the project's formatting rules. Several lines in the weld tests run past the column limit. These include the vertex-building loops in the two-loose-quads helper and the paired NewVert declarations in the nearest-pair test. Some trailing comments are also padded out with extra spaces to line up by hand instead of using the usual two-space gap. The same drift shows up in the other test files. I want these files formatted the way the formatter leaves them, with no change in behaviour, so that later edits don't carry unrelated reflow noise in review.

This is only a formatting change. In TwoLooseQuads, each of the two range-for loops builds the vertices from an initializer list of four Point3 values. The first puts its NewVert body on the same line, and the second has a header long enough to overflow the limit. In NearestPairFirst, the declarations of p and q sit on one long line. In ThresholdFlagAndBadThresholds, the trailing comments "no vertex carries the flag" and "only the top pair" are pushed right with extra spaces, while the house style uses exactly two spaces before a trailing comment that has no neighbouring comment to line up with. Nothing here is wrong semantically, but these lines don't match what the formatter produces.

I'll change layout only. The first loop moves its NewVert onto its own indented line. The second loop's header wraps after the colon, with the initializer list continued underneath. The q declaration goes onto a continuation line aligned under p. The comments drop to two spaces. I won't touch the tokens themselves: no reordering of the Point3 values, no renaming, no splitting of the p, q declaration into two statements. Keeping the token stream identical is what makes this safe to review at a glance. I'll leave the aligned-comment style elsewhere alone only if the formatter agrees with it, and here it doesn't. The other test files get the same treatment: wrapped long calls, two-space comment gaps, one-line if bodies split out. In one of them, rebuild_face.h moves to become that test's leading include, ahead of gtest, with its own blank-line group.

No new test is needed, since behaviour shouldn't change. The check is that the weld tests and the rest of the suite still build and pass exactly as before, and that running the formatter again over these files leaves them untouched.